When a program closes the graphics connection and opens a new one, the colour module still holds the old connection's colour table, with pixel values that mean nothing to the new server connection, and the table is never rebuilt. Tests and programs that run several sessions also cannot bring the colour state back to how it was at program start. A white background or changed colour limits carry over, and warnings that are printed only once or a few times stay silent for good. A new session should get a fresh colour table. A full reset should restore every colour global and re-arm those warnings.

Today `rgbtabelle` is a mutable global whose initializer holds the 32 default colours. Once `setzehintergrundweiss` swaps entries 0 and 1, or any other code writes into the table, those defaults are gone. `colortabelle` is allocated once by `farbtabelle_erstellen`, which returns at once if the pointer is already set. Its `pixel` fields come from `XAllocColor` on one display connection. The warning counters in `farbtabelle_erstellen` and `setcolor`, and the once-only flag in `index_in_tabelle`, are function-local statics, and nothing outside those functions can reach them.

That is the cause. After `term_exit` closes the display, nothing clears `colortabelle`, so the next session draws with stale pixel values and never allocates again. A reset to the starting state has nowhere to read the defaults from and no way to clear the counters.

I want two entry points with different scope. `farbtabelle_vergessen` frees the table, nulls the pointer and sets `farbtabelle_anzahl` to 0. The next colour then goes through `farbtabelle_erstellen` again on the live connection. I don't call `XFreeColors`, because the connection that owned those pixels is already closed. `farben_grundzustand` does that and also restores `rgbtabelle`, `maximaleanzahlfarben` (4096), `hintergrundistschwarz` (1), both warning counters and the index flag. Session end in `term_exit` goes through `sitzung_vergessen`, which calls `farbtabelle_vergessen`. The background swap is undone separately by its own saved copy, so a user's own entries in `rgbtabelle` survive from one session to the next. A full library reset, probably from `malwerk_grundzustand`, should use the colour reset instead. I still need to check that it really calls `farben_grundzustand`.

For the defaults I keep a single const table, `RGB_VORGABE`, in the anonymous namespace. `rgbtabelle` is zero-initialized and filled from that table by a namespace-scope initializer before main. The code suggests another way: keep the literal initializer on `rgbtabelle` and add a second copy for resets. But then the 32 triples would live twice and could drift apart. Copying from one source means startup and reset cannot differ. There is an order question here. Zero initialization happens first, and the copy runs during dynamic initialization of this file. Any other file's static initializer that reads `rgbtabelle` could therefore see zeros. I doubt anything does, but it deserves a look. The statics move to namespace scope under clearer names, `warnnr_erstellen`, `warnnr_setcolor` and `index_gemeldet`, so the reset can reach them. Their behaviour stays the same: at most 3 allocation messages each, and one index message.

The declarations for `farbtabelle_vergessen` and `farben_grundzustand` go into the shared header next to the colour globals. The session code must call the right one. `farbtabelle_vergessen` is needed when the connection ends. The full reset belongs only where the whole library starts over.

A test should check that after `farben_grundzustand` the table matches the defaults even after `setzehintergrundweiss`. It should also check that `colortabelle` is null, the count is 0, `maximaleanzahlfarben` is 4096 and `hintergrundistschwarz` is 1. Failed allocations should then print again up to three times, and an out-of-range index should print its error once more. Calling `farbtabelle_vergessen` twice must be harmless, since `free` of null is fine, and it must leave `rgbtabelle` untouched. A second open after close must rebuild the table with fresh pixels.